The personal and corporate save handlers in the server each repeat the same closing sequence. Both apply the sent properties, give the document an id and its saved name, replace its token, keep it, record the save and build the DOCUMENTSAVED answer. Because the sequence exists twice, a fix to one copy can silently miss the other, and the two save paths can drift apart. The wanted outcome is one shared ending for both saves, with no change in what either handler does or answers.

Right now saveDocumentToPersonalMDP and saveDocumentToCorporateMDP each fill a SaveRecord and then run the same tail. That tail calls apply_properties, give_id and name_from_properties on opened.document. It then takes a new token from sessions_.replace, calls keep_saved, copies the document's id and name into the record, calls record, and returns wrapped("DOCUMENTSAVED", ...) with the document id section. The only real difference is that the corporate path also sets opened.document.repository to the domain. It does this after naming the document and before the token replacement.

I'll move the tail into a private Server member, save_to_repository, which takes the docToken, the opened document by reference and the SaveRecord by value, and returns the answer string. The corporate handler sets repository before calling it, so the assignment now comes ahead of apply_properties, give_id and name_from_properties rather than after them. Before sessions_.replace and keep_saved it stays the same. That reorder is harmless only if none of those three reads or writes repository. I need to check them. If any of them does, I'd have to pass the domain in instead. A helper is better than a flag or a shared lambda inside one handler because both handlers already run inside their own callbacks and share no scope.

SaveRecord is moved into the helper, so the handlers must not touch save afterwards. They don't, because they return straight away. Tests should pin down that both saves still record the right kind, id and name. The corporate save should still carry its repository, categories and groups. Both saves should return DOCUMENTSAVED with the replaced token.